The test helper program can exit with a chosen code, but it has no way to write a message to standard error while doing so. Tests need a child that fails with a specific exit code and a specific error text. That lets them check how a failing process's exit code and stderr output are handled.

Today test-child's main dispatches on a command word. "exit CODE" returns std::atoi of the argument, and anything unrecognised prints "unknown command" to stderr. No command combines a chosen exit code with chosen stderr text. So a test that wants to see a child's error output alongside its failure code has nothing to run. I am adding a "fail CODE TEXT" command next to "exit". It prints argv[3] and a newline to stderr, flushes, and returns the parsed code. I flush explicitly so the text is on the pipe before the process exits, even if the reader races the exit.

The command needs argv[3], so I only take it when argc > 3. Otherwise it falls through to the unknown-command message rather than reading past the arguments. I also document the command in the header comment. Tests using it should pin down that both the exit code and the exact stderr line reach the caller.